A tiled background always comes out at the picture's full size, even when the project asks for a smaller tile, so the saved design and the restored page look different. A separate problem: snapping a layer narrower than one grid step to the grid shrinks its width to zero, and the layer can no longer be seen or picked. Tiled backgrounds should honour a reduced scale, and snapping should never make a layer vanish.

Today TilePictureOnPage takes only the picture and the page size, so it always paints tiles at their native size. The caller that restores backgrounds, FitBackground, now carries a tile scale from the project sources. I'll give TilePictureOnPage a scale parameter. When the scale lies strictly between 0 and 1, I resample the picture with the Triangle filter and recurse using the default, so the recursion ends. Anything else, including 0 or a value of 1 or more, tiles as before. A picture that is very small or heavily scaled could round to zero pixels and disappear, so each side is clamped to at least 1. Testing should check that a scale of 0.5 halves the tile period, and that a tiny scale still gives a page that is not empty.

In SnapLayerToGrid, the width becomes (Width / g) * g. That is zero whenever the width is below g, and the height derived from the aspect ratio then collapses as well. I'll clamp the width to at least g and the height to at least 1, which keeps the snapped layer on the page where it can be clicked. A test should snap a layer narrower than g and expect width g and height at least 1.